When the session bus the browser agent is attached to goes away and comes back at the same address, the agent should pick up again on its own. It should log that it lost the connection, own its well-known name again, answer method calls such as GetVersion, and keep announcing refused origins with the token of the 403. It should do this every time the bus returns, without a restart, and still exit cleanly later. Desktop sessions restart their bus, and an agent that quietly goes deaf breaks origin approval until someone notices.

The D-Bus integration tests start the agent on a private bus and check it once. Nothing checks that it survives the bus itself going away. The refusal test does everything inline. It spawns dbus-monitor through sh with a signal match on com.orvenna.BrowserAgent1, sleeps 300 ms, and sends a GET to /available with Origin https://Shop.Example. It then asserts a 403, pulls the 64-hex token out of the body, and polls the monitor file for up to 2 s before killing and reaping the monitor. I want to repeat that after each bus restart, so it should become a fixture helper rather than copied text.

That helper cannot use ASSERT_*, since gtest's fatal assertions only work in functions returning void. So RefuseAndWatch returns a pair: the token, and what the monitor saw. When something goes wrong, the token comes back empty and the second element carries the reason. That is either the spawn error or "no token in the reply" with the status. The callers' EXPECTs then print it through the `<< seen` they already have. The check on status 403 becomes implicit: no token, no match. The monitor is still killed and reaped on every path after a successful spawn, so a failed round does not leak a process into the next one.

There is one edge case in the polling predicate. With an empty token, seen.find(token) returns 0 rather than npos, so the wait would succeed at once and hide the failure. The predicate therefore requires a non-empty token first. With no token it just waits out its 2 s and the helper reports the missing token. The existing refusal test shrinks to a call to the helper plus its three expectations on the member name, the origin string and the token string.

The new test restarts the bus twice. Twice matters: a first reconnect can work by accident while a second fails, for example if a watch or match rule is set up only once. I measure progress by counting occurrences of "dbus: claimed " and "dbus: session bus connection lost (" in the agent log. After round n, claimed should reach n+1, counting the first claim at start, within a generous 20 s, because reconnecting involves backoff. Once the reclaim is seen, the loss line should appear exactly n times. This catches an agent that logs the loss repeatedly or not at all.

After the reclaim, the agent must answer GetVersion with "('2.6.15',)\n", and the refused origin's token must show up on the monitor. That proves the object and the signal emitter were set up again on the new connection, not only the name. At the end, Stop must return 0, so the agent never gave up and exited along the way.

This depends on the PrivateBus fixture being able to restart at the same address and to report a problem. That probably needs adding or checking in the test support code. The agent's D-Bus service needs the actual reconnect logic. It must notice the lost connection, log it, retry while the bus is absent, and then claim the name and export the object again. The service-level tests cover the longer outage, including the "dbus: reconnect failed (" line. This file pins down the behaviour seen from outside the process.